The test fixtures define their own copy of the helper that turns rule codes into a selected-rule map. The copy in the rules fixture and the one in the project fixture are identical. The fixture's evaluate helper also unpacks the threshold-override result by hand, unlike the rest of the codebase, which is moving to the shared error-propagation helpers.

Please give the code-selection helper one shared home. Make the evaluate helper propagate errors the same way the library does, while keeping its "bad overrides in the fixture:" prefix on failures.

The rules test fixture in namespace rules_test has `selected_codes`. It walks `rilo::catalogue()`, collects the metadata of each requested code and checks with EXPECT_EQ that none are missing. The project fixture has a word-for-word copy of it. I'll move that body into a shared header, probably named selected_codes_fixture.h, still in rules_test, and include it here. The project fixture then includes it and pulls the name in with `using rules_test::selected_codes`, so callers in either namespace keep compiling unchanged. The EXPECT_EQ means the shared header still needs gtest available. Any test that relied on the old definition's location should still resolve it through the include.

Inside `evaluate`, the code calls `resolve_threshold_overrides(config)`, checks it and builds an unexpected string with the "bad overrides in the fixture: " prefix. I'll switch to `ASSIGN_OR_RETURN` from base/pass_error.h. I'll use its transform-argument form, a lambda that adds the same prefix, because a plain propagate would lose the message context. The project fixture, by contrast, forwards the error unchanged. Since the binding is now a value, `context` takes `overrides` directly instead of `*overrides`.

Tests should still get the prefixed message when the config holds bad overrides. They should also still see the missing-code expectation fail when a code is absent from the catalogue.